The database benchmarks each repeat the same boilerplate in main: reading the test MySQL socket from the environment, printing the same hint when it is missing, and registering their benchmarks with identical millisecond, wall-clock and aggregate-only settings. Collapse this so each main shows only what differs.

Right now main in bench/db_grid_fill.cpp and in bench/db_fetch.cpp reads VARN_TEST_MYSQL_SOCKET with std::getenv and prints a near-identical message telling the user to run through scripts/test-mysql run. Each then declares a local Entry struct and loops over it, calling RegisterBenchmark with kMillisecond, UseRealTime, a repetition count and ReportAggregatesOnly. Only the file name in the message, the second benchmark and the repetition count differ: 11 here, 15 in the fetch benchmark. The shared benchmark header already holds MedianReporter and runInterleaved, so it is the natural home for two more inline helpers.

The socket helper takes the source file name and returns null after printing the hint. That lets main fold the missing-socket check and the prepare call into one early return of 1. The registration helper takes an initializer_list of name/function pairs plus the repetition count, so each benchmark keeps its own count. The header then needs cstdio, cstdlib and initializer_list. Running with and without the variable set should show the same message text and exit code as now.